Setting the clock can now be answered later, by a helper process, rather than at once. The engine has no way to know that a step is still outstanding or that the attempt which asked for it has ended. So a late answer could correct the same difference twice, or close an attempt that is not its own. This needs fixing.

In EngineState, AttemptSerial is bumped only where StartQuery connects, and its note says it exists so a box's caller can tell whether its own attempt is over. Once the clock's answer can arrive after CorrectionSteps returns, that is not enough. The serial has to change at the start of an attempt, and also when an attempt ends or the mode changes. That way a late answer can compare the serial it captured and skip ClosingSteps if the engine has moved on. StartQuery needs to bump it right after the listen-mode return, before the socket is discarded, and FinishAttempt needs to bump it too. I am moving the field next to the new one and rewriting its comment to say this.

I also want a CorrectionPending flag in EngineState, rather than working it out from the helper. Three places need it. CorrectionSteps refuses a new step while one is pending, because a reply measured before that step would correct twice. OnTimerTick holds the interval count still while the flag is set. AnswerSteps clears it. Tests should cover three cases. First, a second reply that arrives while a step is pending is dropped. Second, a late answer after a mode change still logs and restores privilege but does not touch the status bar. Third, an answer given within the call still closes the attempt as it does today.